When a registry value is written and deleted over and over, the main window falls behind. Change notifications start a full scan nearly every time instead of being gathered to at most a few scans a second. The program checker's messages pile up in the queue and starve the timers, and every facts refresh redraws the whole list. The window should stay responsive through such a storm while still picking up the changes as they happen.

ScanEntries stamps lastChangeScanEnd_ only when the scan it runs was for notifications, and today it takes that from notifiedOnly. OnLocationChanged and ScanChanges set scanNotifiedOnly_ and call ScanEntries. When the scan cannot run at once (the early return near the top) and runs later, the tie to the original request is probably lost, so notifiedOnly probably no longer says whether this was a change scan. The stamp is then skipped, the kChangeDelay test in OnLocationChanged keeps passing, and every notification scans at once. I want a separate changeScanDue_ flag. Both callers set it, and it survives the deferral because ScanEntries clears it with std::exchange only once the scan really starts. The scan-end object then gets that value. I keep it apart from scanNotifiedOnly_ because that flag drives ReadNotifiedOnlyNext and means something different.

The second problem is the checker. It posts a message after every command's turn, so thousands of turns flood the queue. It should post only once the window has taken the last message, and OnProgramChecked must call checker_->Taken() first thing so the next turn can post again. Queue should wake the thread only when the queue was empty. RefreshFacts should skip cells whose text is unchanged. A test should write and delete a value in a tight loop for two seconds and check the scan count stays within the five-per-second bound plus a poll, yet above a couple, so the changes are still scanned while the storm goes on.